Message boxes and the password prompt show fixed English titles ("Warning", "Error", "Confirm") and Qt's own button captions, whatever language the user has chosen. They should use the program's own texts, so a language file translates them like everything else.

Right now `titleFor` returns hard-coded English strings. `QtUiServices::message` builds a `QMessageBox` on the stack with Qt's standard buttons, so Ok, Yes, No and Cancel carry Qt's captions rather than ours. `askPassword` goes through the static `QInputDialog::getText`, which gives no hook for the button text. My fix is to read the titles from the "common" resource strings (`scapdlgwarning`, `scapdlgerror` and so on). After the box is created, I will relabel whichever standard buttons exist with `scapdlgok`, `scapdlgyes`, `scapdlgno` and `scapdlgcancel`. For the password prompt I will build a real `QInputDialog` and set its OK and Cancel texts.

A box built inside `message()` and executed there cannot be inspected by a test, since `exec` blocks. So I am pulling the construction out into a declared, free `BuildMessageBox` that returns a `std::unique_ptr<QMessageBox>`. The header needs `<memory>` and a forward declaration of `QMessageBox`. The test should override some captions, build a YesNoCancel confirmation, and check the title and each button. It should also check that Ok is absent, because buttons the box lacks must be skipped rather than dereferenced. After resetting the texts to their defaults, it should check that the English "Error" and "OK" come back.